The HUD program dies silently in two situations. Any X error ends it through the toolkit's default handling, and nothing is written to our log. A termination signal such as SIGTERM at logout or from a service manager kills it outright, skipping the orderly shutdown. In that case OnExit's cleanup and the "Shutting down" log line never happen. X problems should be logged rather than fatal. A termination signal should shut the HUD down the same way the tracker's stop request does.

Today HudApp::OnInit installs the crash handler and the exception sink, but it leaves X error handling to the toolkit, which exits on any X error without telling us why. It also does nothing about termination signals, so the process ends with no logging and OnExit never runs. The tracker-driven stop already has a clean path: HudWindowMain::OnClientSignal queues HUD_EVT_STOP to itself. So I add a public RequestStop that queues the same event, and I route signals there. Running the real teardown inside an async signal handler would be unsafe. The platform routing is meant to deliver the signal on the GUI thread between events, and I should confirm that in its implementation. X handlers go in first in OnInit, next to the crash handler, and they log under "X11".

The callback needs the frame, but the frame can be destroyed before OnExit or before a late signal arrives. A raw pointer could dangle, so I keep a file-scope wxWeakRef<HudWindowMain>, which the library clears on destruction, and I check it before calling RequestStop. I assign it before starting the routing so an early signal still finds the frame. OnExit stops the routing first, so a signal during teardown can't post to a dying frame. The handler logs "Received <name>; shutting down" under "System". To test: send SIGTERM and confirm the log line, then the normal "Shutting down" path. Also check that a signal arriving after the frame is gone is harmless.